The editor keeps no recovery copy of the model being edited, so a crash loses all unsaved work. I want a periodic autosave copy that can be offered back after a crash. Restoring it should bring the model back as modified, with Save proposing the user's original file. The copy should go away whenever the model is left cleanly.

Right now TModelCommands knows nothing of any recovery copy. Show replaces the document and resets the scale. SaveAs marks the document saved and records the path. MayClose only returns what OfferToSave decides. The window will own the copy and its timer. The commands only need a pointer to it, set from outside, so they can discard it at each clean exit: when another model is shown, after a successful save, and when the user agrees to close. Discarding in Show covers opening, new and generate at once. In MayClose the discard has to come after OfferToSave and only when it returns true. If the user cancels, the copy must stay. The pointer may be null, so every discard is guarded.

Recovering a model also goes through Show. That discards the stale copy first. Then it sets Own to the file the copy came from and forces the document modified. MarkSaved alone can't express this, because undo could land back on a state that looks saved. So TDocument needs a MarkUnsaved that sets an impossible saved state and announces a history change. Tests should check four things: a recovered model stays modified after undo and redo, Save proposes the original file, a cancelled close keeps the copy, and a successful SaveAs discards it.